The bitmap intersection inside SearchIndex::measure is written inline, in the middle of a function that also runs the distance kernels and collects passing blocks. That makes measure long and hard to read. It also means the step that ands the gridded rows into hit words cannot be profiled, tested or reused by itself. I want this intersection to be a step of its own on the index, fed only the number of used words, so it can be reasoned about and timed apart from the measuring. The results must not change.

Today measure does the intersection itself. It walks the used words in steps of chunk_words. For each chunk it copies row 0 into a small local may_pass array and ands in the matching slice of each further row, for s from 1 to G - 1, where G is slots_.size(). It ors the chunk together to skip all-zero chunks quickly, then appends every nonzero word to hits_ as a Hit holding the word index and the surviving bits. The hit count then drives the loop that measures nodes. The logic is fine. It just sits buried among lambdas and kernel calls, so none of it can be looked at apart from them.

I'll move the loop, unchanged, into a private member intersect(used_words) that returns the hit count, and call it from measure. The only inputs are rows_, slots_ and used_words, and the only output is hits_ plus the count, so the signature stays narrow. I'll keep the fixed-size inner loops over chunk_words exactly as they are, because the comment says that form is what lets them vectorize. The rows being padded to whole chunks with zeros is what makes reading past used_words inside the last chunk harmless, and that holds no matter which function the loop lives in. An alternative is to return a span or vector of hits, but hits_ is already a preallocated member buffer, and allocating per call would cost in a hot path. So I return just the count and leave the hits in hits_.

Edge cases stay the same. When used_words is zero, the loop does not run and the count is zero. When G is 1, the inner and loop is skipped and row 0 alone is scanned. Words that are zero after the and never become hits. measure must still compute used_words before the call and must not rely on any other local the old loop set. G is probably still used later in measure, which needs a check, so the declaration may have to stay there.

The header gets the declaration, with a short comment on what it ands and where the hits go. A test should fill a small index with known boxes and check that measure's passes and passing blocks are identical to before. If the test can reach intersect directly, it should also check the hits for a pattern that spans more than one chunk and one whose rows are all zero.